The configuration dialog for the family 0xE8 parts (PIC24EP GU8xx and dsPIC33EP MU8xx/MC8xx/GP8xx) always offers the ALTI2C2 selector in the FPOR group. The dsPIC33EP512MC806 has no second I2C module, so showing that choice for it is misleading and lets users change a bit that means nothing on that chip. The ALTI2C2 control should be hidden for that one device and stay as it is for every other part in the family.

Today the field table declares the ALTI2C2 combo as FPOR bit 5, one bit wide, with the kAlti2c2Pins choices, in the FPOR group and labelled "ALTI2C2:". Nothing restricts it by device, so every part mapped to this dialog shows it, the dsPIC33EP512MC806 included. That device lacks a second I2C, so the control should disappear for it. The field builder already has a Show(...) hook that takes a predicate, and the predicates for device names probably live in configdlg/CfgPredicates.h. I'll include that header and attach Not<NameIs<"dsPIC33EP512MC806">> to the combo. I'm choosing an exclusion by exact name rather than a family-wide rule or a separate field table, because only this one part differs and the rest of the table fits it as is. I'll break the builder chain across lines for readability. I'll also extend the header comment to mention the exception.

Still to check: whether hiding a field leaves bit 5 as it was read or forces a value when the register is rebuilt on OK, and whether NameIs matches the exact device name string the dialog gets, including case. A test should confirm the ALTI2C2 combo is hidden for dsPIC33EP512MC806, still visible for a neighbour such as another MC806 or MU8xx part, and that the FPOR byte written back for the MC806 keeps bit 5 unchanged.